When an input is announced as large enough to be split across threads, the worker threads still come up only once the first round of pieces is handed out. Their startup is paid on the critical path. It should overlap with reading the first input instead, while small or unannounced inputs start no threads early.

Today lz_encode sizes its buffer from limits.expected_size, builds the Input and opens it. The pool's threads are started lazily: the Workers header says started() covers the first round. So the cost of creating threads and letting them settle on their own cores lands between reading and the first parallel round. When expected_size is known to exceed 2 * min_split, the work is certain to be split, so starting the threads before Input is constructed and opened lets them come up while that first input is read. Opening probably reads it. Starting threads unconditionally at pool construction would cost small or single-piece jobs for nothing. That is why the trigger is tied to the announced size, and it uses the same min_split the splitter relies on.

I add Workers::start_for(n) to the header and source. It returns for n below 2, takes the mutex and calls start_threads(n - 1). That call already caps at threads_ - 1, honours refused_ and skips when enough threads exist, so the later lazy start stays a no-op. An unknown size (negative) or a size at or below 2 * min_split keeps the current lazy path. Tests should check that started() is non-zero before the first round for a large announced size, zero for small or unknown sizes, and zero when threads is 1. Encoded output must stay identical.